The command-line tool can back up a camera's flash and restore a backup, but it cannot check whether the flash still matches a backup file without writing anything. Users want a read-only way to compare the camera with a saved backup before or after a restore.

Separately, the dialog front ends ignore --device and --family. With several cameras attached, users cannot say which one "Update" works on, even though the CLI accepts both options.

The --version output should also look the same across all front ends.

Today RunCli dispatches update, backup, restore, info, list and topology, and its usage text is built from the kCommands array. A new read-only "verify FILE" command belongs in that array next to backup and restore, with help text that says it writes nothing. Its branch goes after restore and calls a RunVerifyCommand that takes the same arguments as RunBackupCommand. CheckCommandOptions probably needs to treat verify as taking a FILE, the way backup and restore do; I still need to check that. Other code, probably help or completion generation, needs the command table, so I expose it through CliCommands() as a span rather than making the array itself public.

The dialog front ends need the same narrowing to one device that the CLI already does. ChosenDevices is private to camera_commands and takes an AppSession. The info branch in RunCli repeats the same logic inline with SelectDevice. I move ChosenDevices to a shared place and have it take an UpdaterEnvironment plus an optional DeviceChoice. Then info, UpdateOne and both dialogs can use it, and the inline copy in the info branch goes away. CameraSelectionFor moves the same way, so the dialogs can reject a bad --family or --device as a usage error before a session is created. The dialog applies selection.filter through SetFamilyFilter on the procedure. --version output in all three front ends goes through VersionLine so it matches everywhere.

Tests should pin several things. The usage text lists verify. verify with no FILE is a usage error. Info still honours --device, now through ChosenDevices. A dialog started with --device 2 or --family 9x only searches the chosen camera. An invalid --family such as "7x" exits with the usage code in every front end.